The station list in the multi-connection screen sometimes shows changes that were never saved. If the database cannot be written, for example because it is read-only, the active switch still shows the new state and only a warning reaches the log. A deleted station disappears and stays gone even though it is still in the file. When a new station is saved but its current values are not, the add is reported as a failure. The list should always match what the file holds, and the user should be told plainly what could not be saved and why.

In `setActive`, the entry's `isActive` and `station.isActive` are updated first, `updateMCStation` is called, and a failed write only produces a `qWarning`. The card is then refreshed with the new state. The screen now shows a station as active or inactive while the file says the opposite, and the next opening flips it back without any explanation. My fix is to remember both previous values, restore them if the write fails, refresh the card, and then show an error popup containing `written.error()`. Refreshing before the popup lets the user see the switch already back in place while reading the message.

Reverting the fields alone is not enough. `StationCard::refresh` updates the switch only on the first refresh or when `switchOn` differs from the previous snapshot. On a failed write the entry ends up exactly where it started, so the card sees no change. The switch the user just toggled would stay toggled. The card should instead compare against the switch's real checked state, so that a turn the list could not keep is undone.

`deleteSelectedStation` removes the entry from `m_stations` before awaiting `remove`. It then reuses `removed` for the result of `removeMCInstantValue`. Because of that, a station that was deleted successfully but whose leftover values failed to delete is reported as a failed removal. Meanwhile a station whose deletion really failed stays missing from the list. I want to keep the station's result and the values' result separate. Once the station is gone, any leftover values belong to no saved station and are never shown, so a `qWarning` is enough for them. If the station removal itself fails, I record the entry's position before removing it and put it back at that position. I clamp the position with `std::min` against the current size, because the list may have shrunk during the await. I only reinsert if `entryOf(station.uuid)` does not already find the station, since a reload could have listed it again. After reinserting I reset `m_filteredStations` and rebuild the grid. The popup message keeps the localized `error_removing_station()` text and adds the database error on a new line, so the user learns the cause.

In `addNewStation`, an `updateMCInstantValue` failure is folded into `fail`. That keeps "New Station" open as if nothing had been saved, yet the station row is already in the file. Only an `inserted` failure should count as a failure. If just the values fail, I still list the station, but with an empty value list, because that is what the next opening will show. The dialog closes and an error popup explains that the station was added but its current values were not saved. That popup replaces the password-storage notice rather than stacking on top of it.

I considered keeping the deleted entry in the list until `remove` completes. I decided against it: the screen currently removes the station right away while the loading dialog is shown, and a rollback on failure keeps that behaviour.

Tests should cover two cases. With the database folder write-protected, both the active switch and delete should show an error whose message begins with the expected prefix and carries a reason after it. The list should still contain both stations, Akarsu should still be shown and checked as active, and reopening the screen should find both rows saved with the active flag still 1. Second, a trigger that aborts inserts into `dbinstantvalue` should make an add show the new popup text ending in the raised error. The dialog should close, the station should be listed and saved without values, and no values should be stored.